The journal path functions read the global process context to get the home folder and the system data folder. Because of this, callers cannot ask for the journal location of a different world or a different home directory. One example is listing the user stores for a given home; today that list silently uses the process's own home. The paths should come from whatever context the caller passes in.

Right now journalPath(bool systemMode) reaches into process() for systemDataFolder and homeDirectory. That is the only reason this file includes os/process.h. The rest of the code is moving toward passing a RunWorld explicitly: aliasBase, TrashFolder::fromCoder, FolderStore and ConfigSafety's world_ all take one now. The journal is one of the last places that still hides a global read. The clearest failure is userStorePaths(homeDirectory). It accepts a home but then calls journalPath(false), which quietly uses the process home instead of the one it was given.

My plan is to make journalPath take a const RunWorld& and also add a small userJournalPath(homeDirectory) for callers that only have a home string, like userStorePaths. I could make those callers build a whole RunWorld instead, but that is awkward when a home string is all they hold. journalPath's user branch will delegate to the new function so both paths stay identical.

Some callers need updating. runCollection will pass process(). ConfigSafety will pass its world_. The header will include os/run_world.h.

A test should check three things: userJournalPath under an arbitrary home gives the standardized Sweeply journal path; journalPath in system mode joins the world's systemDataFolder; and neither result depends on the process context.